The filter-wheel SDK header can only be compiled as C++. A C program that includes it fails: `extern "C"` is unconditional, `bool` is used without a definition in C, and the empty parameter lists of `WQXGetNum` and `WQXGetSDKVersion` mean "unspecified arguments" in C. C users of the exported functions should be able to include the header unchanged. C++ users should see the same declarations and linkage as today. The sibling device headers have the same problem and need the same result.

Today the header opens `extern "C" {` with no guard, so any C compiler rejects it at once. Several declarations, such as `WQXSetDirection` and `WQXGetDirection`, take `bool` or `bool*`, which C has only through `<stdbool.h>`. `WQXGetNum()` and `WQXGetSDKVersion()` use empty parentheses, which C reads as an old-style unprototyped declaration. After the extern block, a few functions deliberately keep C++ linkage: `WQXSendCMD`, `WQXSetRepeatTime`, `WQXSetClearErr` and `get_WQX_SDK_Ver`. A C caller could not link to their mangled names anyway.

I plan to wrap both the opening and the closing of the extern block in `#ifdef __cplusplus`. I'll extend the closing guard down past the C++-linkage functions, so C only sees what it can call and C++ sees exactly what it sees now. I'll include `<stdbool.h>`, which is also harmless in C++, and write `(void)` for the no-argument functions. The file-level `typedef struct hid_device_ hid_device;` is a problem for C. Repeating a typedef is an error before C11, and it would collide if hidapi's header is also included. Rather than keep it or pull in hidapi, I'll declare `hid_open_index` as returning `struct hid_device_*` and say in its comment that this is hidapi's `hid_device`. That is the same type, so existing C++ callers still compile.

The TRELKO and KFS headers share this shape, with their own C++-linkage tails, and get the identical treatment. A test should compile each header in a C translation unit (C99 and C11) and in a C++ one. It should check that the C++ build still declares the C++-linkage functions, that hidapi's `hid_device*` accepts the result of `hid_open_index`, and that the exported symbol names are unchanged.